In lossy GIF saving, a colour that colour merging has already moved further than the per-pixel allowance can be given a larger per-colour limit the further it has moved. It should get no room left. Such pixels should not be able to drift further. The surrounding code and tests also have lines that run past the formatting column limit and need reflowing.

In `ImageEncoder::encodeLossy`, each palette entry gets a limit in `limits[k]`. If `mergeReach_` records a reach for the colour's id, the limit is the squared distance that remains: `step` minus the square root of that reach. The code wraps `std::floor((step - reach) * (step - reach))` in `std::max(0.0, ...)`, but a square is never negative, so the clamp does nothing. When `reach` exceeds `step`, the difference is negative and its square is positive. It grows with the overshoot. So a colour that merging already pushed past the allowance gets more slack, not none. That is probably why pixels drift further than intended.

The fix is to clamp the difference before squaring. I compute `left = std::max(0.0, step - reach)` and set the limit to `floor(left * left)`. When the reach is zero, the limit stays `lossyThreshold_` as before. The `keep_` branches and `LzwLossyEncoder`'s constructor only need reflowing. So do the long comment before `mergeCloseColours` and the long lines in the `LossySave` test. A test should cover a colour whose merge reach equals or exceeds `step`. It should check that no pixel of that colour ends up further from its target than merging alone moved it.